The host-backed file system view keeps folder listings while inotify reports no change, and only reads afresh on file systems it detects as network ones. A profile can already declare a drive remote, but that declaration is ignored: a remote drive mounted from an ordinary-looking file system gets cached, so changes made from elsewhere go unseen. Drives the profile declares remote should always be read directly on every access. The existing file system tests should also prove that every behaviour holds both for a cached fixed drive and for a remote drive read afresh.

Right now the cache gives each drive a DriveState, and PrepareDrive sets `watchable` only from whether inotify is available and whether IsNetworkFileSystem sees the canonical root as a network mount. The drive's `type` from the profile is never read there. When a drive is watchable, its folders keep their listings (Windows names folded to upper case, mapped to host entries) until a watch fires. A drive the profile marks kRemote but that sits on a local-looking mount, such as a bind mount or a FUSE export whose changes inotify never reports, ends up served from stale listings.

The fix that touches the least is to carry the profile's intent into DriveState. In the Cache constructor I set a `remote` flag when `d.type == DriveType::kRemote`, and in PrepareDrive I add `!drive.remote` to the condition for `watchable`. The rest of the cache already knows how to handle an unwatchable folder: it reads the folder directly on each access, the same path used when there is no inotify or when watches run out. So I don't need a second read path. I could also have widened IsNetworkFileSystem, or checked the type at every lookup. The first mixes up a property of the host with a declaration in the profile. The second spreads the check around instead of keeping it in the one place where watchability is decided.

Edge cases stay as they are. A remote drive whose root fails to canonicalise still makes PrepareDrive return false before watchability matters. A remote drive that is also detected as a network file system is simply unwatchable for two reasons. `remote` defaults to false, so any drive type other than kRemote behaves as before. The header comment needs updating so it names remote drives among the things that are read directly and says that declared-remote drives always are.

For tests, the simplest strong check is to run the whole existing FileSystemTest suite against both modes instead of writing a few remote-only cases. I turn the fixture into TestWithParam<DriveType>. Before `files_` is constructed from the profile, I set the first drive's type to the parameter. A small helper used in the member initialiser does this, so the change happens before the FileSystem copies what it needs. That works because `machine_` is declared before `files_`, so it is already built. I instantiate the suite with kFixed and kRemote, named "Listed" and "ReadAfresh" so failures show which path broke. Every TEST_F becomes TEST_P. The plain TEST cases for path parsing and DOS attribute parsing don't use the fixture and stay as they are.

The test that matters most is SeesChangesMadeBehindItsBack. Under ReadAfresh it exercises the uncached path for files appearing, disappearing and being renamed. Under Listed it keeps checking that inotify invalidation works. The others, including case folding, exact spelling winning over other cases, dot-dot being clamped at the drive root, symlinks that escape the drive, FIFOs not existing, copy, rename, delete, and ResolveForCreate, must give the same results whether or not listings are cached. That equivalence is the property worth pinning down.

I should still check that drive index 0 in TempMachine's profile is the C: drive every test uses. I should also check that no other code reads `watchable` in a way that assumes a non-network drive can always be watched.